When a bar item link's control is destroyed while the mouse is held on it, the bar window keeps a reference to the freed control. A later move or release can then reach a dead object. Separately, when assigning item links throws partway (for example on a recursive sub-item), the links already taken stay hidden and the bar is not updated. Both cases should leave the bar consistent.

Today TzbBarItemLink::DestroyControl deselects the control if it is the window's selected one and has the manager forget it, then resets it. The window's press capture is never told. TCustomzbBarControl keeps fCaptured and fCapturedPressed for a held press, so destroying the control during a press leaves a dangling capture. I add a virtual ControlGoes on TzbBarWindow with an empty default. The concrete control clears fCaptured and fCapturedPressed only when fCaptured points at this control. DestroyControl calls it before the reset. I keep this a window hook rather than having the link reach into capture state, because only the window knows what it holds.

In TzbBarItemLinks::Assign, an exception from raw->Assign currently skips the tail, so fAssigning stays true and no link gets ApplyLoadedVisible. I wrap the loop so the handler clears fAssigning, applies visibility to the links taken so far, calls Update, and rethrows. The caller still sees the failure. Tests should cover destroying a held control and then releasing, and a recursive assign that leaves the earlier links visible.